The upload-directory editor's picture of an empty directory slot, with every field empty or zero and conference set to -1, lives privately in this file. Other code, such as the text export now reading directory records through a field table, needs the same definition. A second copy could drift, so the definition should be shared by all of them.

This editor pads its table to kMaxUploadDirs slots. read_slots fills every slot with unused_slot(), a value-initialised UploadDirRecord whose conference is kNoConference, which is -1. It then copies the file's records over the first on_disk slots. Both unused_slot and kNoConference are local to this file. Now that directory records get their own field table, with conference read as a signed field, other code probably needs the same notion of a fresh directory. I move the constant and a constexpr new_upload_directory() into the shared header, next to read_config_record, and delete the local copies here. Making it constexpr costs nothing, because the record is plain value-initialised data. Keeping a local wrapper is not worth it.

The behaviour of read_slots must not change. Slots past the file's records must still read conference -1. Any other use of kNoConference in this file now has to resolve to the qat namespace constant, so I need to check that. A test should check that new_upload_directory has all fields zero or empty apart from conference, which is -1, and that the signed conference field reads back -1.